The CouchDB enrollment store's memory use grows badly once it holds thousands of mappings. Keeping each document's revision in a per-user map of strings costs several times what the revisions themselves need. Memory should stay small and predictable per slot, and the revision-per-slot behaviour should be covered by a unit test.

Today CouchDbStorage keeps doc_revs as an unordered_map from UserId to std::string. With thousands of slots, every entry pays for a node, a key string and a value string. A revision is short: a generation, a dash and 32 hex digits. So I am storing revisions per slot in one preallocated block, SLOT_COUNT fixed arrays of kLongest+1 chars. Lookup by user goes through cache.by_user to find the slot. A revision longer than kLongest is simply forgotten, and since an unknown revision already costs only a read, that fallback is harmless. Removing a mapping now means setting an empty revision instead of erasing an entry.

The test has to pin several edge cases. An unset slot reads as empty. A shorter revision written over a longer one leaves no trailing bytes behind. A 40-character value is dropped. Slot 2999 is kept and slot 3000 is ignored as beyond the module. I also still need to check that hydrate_cache, insert and remove all reach the new setter.